The string dictionaries (metadata and data) hold every text as its own heap string in a hash map, which is costly in memory per entry. Callers also reach straight into that map to count, find, insert and iterate. The dictionary should keep its texts more compactly, behind its own interface. It must still read back every text exactly, including empty texts, texts with NUL bytes and very large ones. Restoring a database from disk must fill the new dictionaries, and the restore statistics must still report entry counts correctly.

Today restore_database loads each dictionary file with load_u64_string_hashmap and moves the resulting U64StringMap straight into the dictionary's public map member. get_database_restore_stats then reads the entry counts through map.size(). Once StringDictionary stops exposing a map and stores texts length-prefixed in shared chunks, neither of these can work. Restore has to go through the dictionary's public interface, and the counts have to come from size().

The simplest bridge is a small local helper in the anonymous namespace. It takes the loaded U64StringMap, reserves space for map.size() entries, and calls register_hashed(key, text) for each entry in for_each. Its result is then assigned into the write-locked dictionary. I keep the stored hash rather than rehashing the text with get_or_register, because the file's keys are authoritative. A key that already exists keeps its first text, so duplicates can't overwrite anything. The loaded map is temporary and gets copied rather than moved. That doubles memory briefly during restore, but I accept it rather than writing a new loader that builds the dictionary directly.

Elsewhere, saving converts the dictionary to a vector of (key, string_view) pairs for save_u64_string_entries. Select and read sites change from pointer results to an optional view, and the insert site calls register_hashed instead of try_emplace. Tests should pin down that a save and restore round trip keeps every key and text, and that the restore stats still match the restored dictionaries.